When a FLASH.json description is refused, the existing tests only check that parsing throws `std::invalid_argument`. They never check that the message says what is actually wrong.

One case is known to be wrong: a huge unsigned value such as 18446744073709551615 for `planes` is not reported as out of range, because it is read as a negative number.

Users need each refusal to name the real problem. That covers invalid JSON, a duplicated key, a wrongly typed field, an out-of-range number and too-deep nesting, so they can fix their file.

Today `DescriptionDefaultsAndRefusals` only uses `EXPECT_THROW` against `std::invalid_argument`, so any refusal passes, however misleading its text. The concrete flaw is in `json_integer`. It asks first for a `number_integer_t` pointer, and nlohmann's signed view also answers for an unsigned value. An unsigned value beyond 63 bits therefore comes back as a negative `int64_t`, and the "is out of range" branch for unsigned numbers is never reached. The caller then probably refuses it for some other reason, or not at all.

I'll test `is_number_unsigned()` first and range-check it against the `int64_t` maximum. Only after that will I fall back to `is_number_integer()` for signed values. Everything else, such as floats or strings, still gets "must be a whole number". A comment should record why the order matters, so nobody swaps it back.

For the test, I want one table of malformed inputs, each but the nesting case built on a valid geometry, paired with a substring the message must contain. Catching the exception and searching `what()` catches both wrong messages and silent acceptance, which gets an explicit `ADD_FAILURE`. The cases are:
- truncated JSON ("no valid JSON");
- a duplicate key inside `table_blocks`;
- a duplicate top-level key, `dies`;
- `page_map` set to a number;
- `planes` at the `uint64` maximum ("out of range");
- a numeric `id`;
- 41 nested arrays, checked against "nesting deeper than 32".

I still need to check that the parser already produces the duplicate-key, type and depth messages with exactly this wording, and adjust it where it does not.